The solver set-up is only checked for the hybrid solvers. Nothing pins down how the level set and smoke solvers are built. A slip could go unnoticed: placing the level set grid in centimetres, letting the Fluid's rotation or scale leak in, dropping one of the Fluid's solver switches, ignoring the emitter's one-shot flag, or leaving out the empty collider. The same goes for any drift in the smoke's fixed set-up. I want the road tests to state both set-ups exactly, so these regressions fail a test instead of showing up as wrong simulations.

Today, the only helper that looks at a solver right after set-up is Inspect. It lives in the protected part of the hybrid solvers' fixture. It makes a fresh worker, sets SORVANEFLUID_SOLVER, turns stepEngine off, and hands the solver to a callback through onSolver the first time the loop would step a frame. It fails if no frame was stepped. Because it sits in that one fixture, RoadTest cannot reach it. That is probably why the level set and smoke set-ups have no direct checks and are covered only by end-to-end runs.

I'd rather not copy the helper into RoadTest. Instead I'll move it into the shared fixture that both suites derive from, next to WatchEngine, and delete it from the hybrid fixture. Then there is one definition, and the hybrid tests keep working unchanged. The move needs a look that the hybrid fixture really derives from the shared one and that nothing else there depended on the local copy.

For the level set, the test runs two cases. The first puts the Fluid at the origin with the compressed linear system and global compensation off, viscosity 0 and a one-shot emitter. The second uses a matrix with offset (100, 0, 0) cm whose axes are rotated and scaled by 3, with both switches on, viscosity 0.5 and a continuous emitter. In both cases the grid should be 4×4×4 cells, and its box should start at the Fluid's position in metres, (1, 0, 0) in the second case. The box should span 0.08 on each side, the same as in the first case. That equal span is what proves rotation and scale are ignored. I also check the solver's two switches and its viscosity coefficient, and that the emitter is a VolumeGridEmitter3 whose isOneShot follows the Scene's emitter. With no collider in the Scene, the collider should be a RigidBodyCollider3 around an ImplicitSurfaceSet3 with zero surfaces, not null.

For the smoke, the point is that nothing from the Fluid or the Scene matters except the emitter's one-shot flag. So I move the Fluid to 100 cm and loop over both flag values. The expected set-up is fixed:
- a 50×100×50 grid with bounds (0,0,0) to (1,2,1) and cubic semi-Lagrangian advection;
- a source region that is a Box3 wrapped in SurfaceToImplicit3, from (0.45, −1.0, 0.45) to (0.55, 0.05, 0.55);
- a sphere obstacle at (0.5, 0.3, 0.5) with radius 0.075.

Checking the box's shape alone would not show that the source targets the right grids. So I update the emitter once, for one thirtieth of a second, and sample both smoke density and temperature. Both should read 1 inside the source near the bottom centre and 0 at mid height. The obstacle's centre I compare through ExpectBox on a degenerate box, so the comparison stays tolerant.

Edge cases: the level set cases reuse one emitter and one Fluid across iterations, so every setting must be written in each case rather than left over from the previous one. SCOPED_TRACE labels each case so a failure names it. The viscosity comparison uses exact equality, which holds only if the value passes through unchanged. Sampling the smoke grids relies on the update writing into the solver's own grids, which is exactly what the test is meant to prove.

Both tests need the jet headers for the types they cast to: Box3, CubicSemiLagrangian3, GridSmokeSolver3, ImplicitSurfaceSet3, LevelSetLiquidSolver3, RigidBodyCollider3, Sphere3, SurfaceToImplicit3 and VolumeGridEmitter3. These go at the top of the road test file.